The page furniture of a tiled figure, meaning the header with its label and page count, the calibration bars with the ruler note, and the footer note, can only be drawn for tiles. Templates printed on their own pages need the same header, bars and note. They should look the same and be drawn once, not copied.

Today the header drawing (drawHeader), the calibration bars and the cut note are private helpers in the tiling code's anonymous namespace. Each takes the whole TilePageTexts, and the header and the cut note take a page index too. drawHeader builds "page k of n" from the layout's page count. drawCutNote picks its width from whether the page is the first one, where the map indent limits it. None of that fits a template page, which has no tiles. So I am lifting them out as public functions that take plain strings: drawPageHeader gets the label, the pages text and the title, drawCalibrationBars gets the ruler note, and drawFooterNote gets the note and an explicit width in mm. The tile path keeps working out those values itself.

One edge case: a template page may have no label. When the label is empty, the leading five spaces before the pages text should be dropped so the header does not start with a gap. The baseline arithmetic used for figure text also moves into a shared printOnBaseline helper. A test should pin down that tile pages keep their header, and that page 1's narrower cut note is unchanged.